Tests on the headless back end cannot drive game controllers, so pad support in the game has no test coverage. Headless tests need a way to plug in and unplug a pad, press and release its buttons and move its stick, the same way SDL reports these events, and every reset should clear controller state.

Today the headless header offers HeadlessReset, HeadlessRun, HeadlessPushKey and HeadlessTextRow, which cover the keyboard and the text screen. The SDL back end now hands controller events to the shared gamepad code in platform/gamepad.h through PadPlugged, PadUnplugged, PadButtonChanged and PadAxisMoved. Headless has nothing like that, so a test has no way to produce a controller event. I could have tests call the gamepad functions directly. Routing them through Headless* wrappers instead keeps the test-facing surface in one header and mirrors the way HeadlessPushKey works. The axis wrapper takes raw SDL-style values, from -32768 to 32767, so the mapping in gamepad.cpp gets exercised rather than bypassed.

HeadlessReset also has to call PadReset. Otherwise a pad plugged in by one test would leak into the next, and I am updating its comment to say it now clears controllers. The header needs gamepad.h for PadButton and PadAxis. Tests should pin down a few cases: plug then press gives input, unplug drops it, axis values near zero and at the extremes behave correctly, and state is empty after a reset.